Downloading a stream whose manifest is encrypted (DRM) is not refused up front the way live streams or unknown qualities are. It should be refused with the plain reason "the stream is encrypted (DRM)" and leave no files behind, so users know why nothing was saved.

The refusal test in StreamDownloadTest already runs a table of cases through the downloader. Each case is a manifest path, an optional quality and the expected reason: live streams, an unknown "1080p" quality, a manifest that cannot be fetched, and a segment that is not a manifest. The loop probably also checks that each refusal leaves nothing on disk. An encrypted playlist is not in that table. The downloader needs to spot the key tag while it reads the manifest, before it fetches any segment, and refuse with a fixed message in the same style as "live streams are not supported". I still need to look at where live detection happens in the manifest parsing, because that is the natural place for this check.

For the test I build the fixture from the existing ts.m3u8 instead of adding a new file. I insert an #EXT-X-KEY line with METHOD=SAMPLE-AES right before the first #EXTINF and serve the result as drm.m3u8 with site_->Put. The rest of the playlist stays valid, so the only reason left to refuse it is the key tag. The case must pin down the exact message and that no partial output remains. I should also make sure a key tag with METHOD=NONE does not trigger the refusal, since that playlist is not encrypted.